The Optimize page's reference/current comparison is drawn as a small fixed-size picture: the reference window sits in the top-left corner, the current frame's box beside it, and the captions are placed by hand-tuned offsets. On a large window, most of the picture box stays empty and the two windows are too small to compare by eye. The "Processing N" line is also erased and redrawn with padding spaces.

The comparison should fill the page's picture box at a sharp enlargement. The two windows should stay side by side with centred captions, and the frame being worked on should show underneath.

At present, passStarted builds one picture, alignPicture_, of size 2*side+20 by side+70 and paints the reference window into its top-left corner at side+1 pixels square. Each frameOptimized then paints into that same image. It draws the current box at x = side+10, centred on side/2, and writes " Reference " and " Current " at offsets based on side/4. It clears a strip with fillRect and writes " Processing N" followed by a run of spaces so the previous number is hidden. showPictures hands this image to the AlignImage label at its natural size. Nothing ties the picture's size to the room the page actually gives it, so the picture stays small however large the window is.

The root problem is that the picture is composed once, incrementally, at one fixed scale. Composition should happen when the picture is shown, from the room available. So I keep the ingredients separately. reference_ holds the side+1 square reference window. current_ holds a copy of the last compared box. frame_ holds that frame's index. The header swaps alignPicture_ for these three members. passStarted resets current_ to null and frame_ to -1, so a new pass doesn't show the previous pass's box or number. frameOptimized just stores the copy and the index.

A new comparePicture builds the image from the AlignImageBox viewport size and the label's font metrics. I prefer whole-number enlargement over letting the label scale its contents, because fractional scaling blurs the pixels a user is trying to compare. For the same reason I turn setScaledContents off explicitly. The zoom is the smaller of two fits: the width fit for two windows and three gaps, and the height fit for one window, three gaps and two caption lines. It is clamped to between 1 and 8, since past eight the pixels only show as blocks. The reference fills the left square. The current box is drawn at the same zoom, keeping its own aspect, and vertically centred on the right square, as before. The captions are drawn centred in rectangles under each window, so no hand-tuned offsets are needed. "Processing N" is centred across the full width on the next line.

I also want to cover the edge cases. A tiny or not-yet-laid-out viewport gives a zero or negative fit, which the clamp lifts to 1, so the picture never vanishes. A reference of zero width is guarded with std::max(..., 1). Before the first frame of a pass, current_ is null, so the right side stays blank. frame_ is -1, so no processing line is drawn at that point. Because the picture is rebuilt each time it is shown, stale text can't linger, and the fillRect trick goes away.

Some other things still need a look. comparePicture reads the viewport size, so it only tracks the window if showPictures runs again after a resize. I still need to check where showPictures is called and whether a resize or page switch triggers it. The include for QScrollArea is needed because the viewport is reached through the scroll area.

A test should check several behaviours. The compare picture should grow with the picture box in whole steps and never exceed eight. It should stay at least 1 when the box is tiny. The two windows should stay side by side with the reference on the left. The processing caption should appear only after a frame has been optimized, and should disappear when a new pass starts. The window-level layout checks that go with this, on picture coverage and on overlapping or out-of-window controls, should pass on the Optimize page at both window sizes.